vmod-sim's interactive run has no way for another part of the program to do its own work on the board's thread at each step. The planned web panel (screen, touch, LEDs, beeper, console) needs to act just before each step and to see what the hosts received before that output is thrown away.

Right now runInteractive loops on the board's thread. At each step it sets host baud rates from what the module programmed, calls sim::runFor(sim::kMs), clears sim::uart::hostReceived for both ports, and then checks whether an endpoint has finished. Nothing outside can get into that cycle. The panel could run on its own thread, but then it would touch simulator state concurrently and could miss received bytes, because they are cleared after every step. So I'm giving runInteractive an optional pair of callbacks in a small struct, before and after, stored as std::function. before runs just ahead of runFor and after runs right after it, while the received bytes still exist. Either callback may be empty, and the default argument leaves the existing callers unchanged.

main then builds the panel and passes lambdas to panel.beforeStep and panel.afterStep. There is a related issue: console lines the panel queues through hostQueue must not split a line the source is still in the middle of sending. The UART transmitter needs to track whether the source is mid-line. Tests should check that a queued line arrives whole, between two complete source lines, and that it still goes out when the source pauses partway through a line.